The out-of-range cases in the Calendar RefusesFieldsOutOfRange test are packed three to a line in padded columns, except the last. This makes the list hard to scan, awkward to extend, and noisy to review. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in RefusesFieldsOutOfRange holds thirteen `Time(...)` values. Twelve are grouped three per line with hand-padded spacing, and the last millisecond case already stands alone. Adding or removing one case means realigning a whole row, so the diff ends up touching unrelated entries. The list also doesn't match the one-per-line style a formatter probably produces for a braced list with a trailing comma.

I'll put each element on its own line and keep the order, values and trailing comma exactly as they are. The loop over `cases` and its assertions stay untouched. Re-tuning the column padding would be an alternative, but it only pushes the same churn into the next edit. Nothing else needs to change. No new test is needed either: the existing test should keep passing, and every out-of-range case should still be refused, from the year bounds down to the day-of-month and time-of-day limits.